When `install` is given many ports and the process has a low open-file limit (`ulimit -n`), it aborts with GLib's assertion (SIGTRAP) almost at once, mid-update, and gives no explanation. It should instead refuse up front with a usage error that says how many ports, how many files they need, and how many the process may still open. When only the soft limit is low, every port should still be tried.

Today `runInstall` checks the options (the transcript clash, for one) and then starts a thread per terminal. Each thread needs several descriptors: its port, the serial library's lock and ours, the event-loop wakeup, the package, its transcript, a lock file being checked, and one to spare, so I count eight. There are also about sixteen shared ones for the port list, the configuration files and the interruption watch. Under a tight limit, a thread that cannot get a descriptor makes GLib abort the whole process. I can't handle that inside each thread, so I estimate the need before any work starts: 16 + 8 × ports, compared with the room that `console::descriptorRoom()` reports. If the room is unknown (negative), I skip the check. The result goes through `line.usageError`, the same way the transcript clash does.

The message names the port count, the need, the room, and ulimit -n. The estimate is an upper bound, so a borderline limit might be refused when it would have worked, which I accept. I still need to confirm that descriptorRoom first raises the soft limit to the hard one. The test runs 64 ports (need 528) under `ulimit -n` 64, 100 and 150 and expects status 2 with that text. With `-Sn 100` it expects status 1 and "does not exist" 64 times, which shows every port was tried.